When an SD card open stops partway through a batch, the only message is the bare card error "カードエラー". The user cannot tell which file on the card failed or why. It could be that a selected set has no data file on the card, or that a folder sits where the data file should be. The user has no lead on what to fix on the card. The message should keep its first line and then name the failing file's full path and the reason in plain words. The files already copied before the failure should stay as they are now.

Today, opening from the SD card with PLU, Dept and Tax selected and no Dept on the card returns false. It shows a single card box reading "カードエラー", and the PLU files already copied (PLU.DAT and PLU.FDS) stay in DATA. The user never learns that Dept is the problem. The reader probably knows the path it tried and why it failed, but that is dropped before the message is built. I want the message to keep "カードエラー" as its first line. The next line should be the card path of the failing file, here TALVO/QRM910/SETTEI/Dept.DAT under the card. The last line should be the reason as fixed text: "ファイルがありません" when the file is absent, and "ファイルではなくフォルダのため読み込めません" when a folder stands at that name.

A folder at the data file's name needs care. A plain existence check would call it present and then fail to open it with a vague error. So the reader has to look at what kind of entry is there before opening it. This matches what the export and archive paths appear to do with their "ファイルではなくフォルダのため…" wording, so I should reuse the same kind of reason text rather than invent a new form. The stopping behaviour itself stays: the batch still halts on the first failure and leaves the earlier copies alone.

The existing test becomes a loop over two cases under SCOPED_TRACE. Each pass clears the DATA files and the UI calls, selects again and refills the card. For the folder case, the test writes Dept.DAT, removes it, and writes an inside.txt beneath a folder of that name. Each case pins the exact message text and checks that DataFiles is still only PLU.DAT and PLU.FDS. Other call sites that build "カードエラー" may need a look to see whether they should carry the same detail.